When some process streams ask for their own approach temperature below the DTmin (a `dtmin_contribution` value), the loads the automatic utility placement finds do not hold up elsewhere. Typed back in as user-supplied loads, they can be judged as breaking the approach. The capital/utility trade-off can also refuse a starting split, because two streams meet closer than the DTmin even though each asked for less. The user-load path and the trade-off should accept such loads and give the same targets as the automatic placement. Host-level tests should cover tables with per-stream approaches so the paths stay in agreement.

The host tests already run three methods on the same table: the automatic placement, the same loads typed in as the user's, and the trade-off. They check that all three agree. The seeded tables come from `RandomTable`, which writes only the six columns name, supply, target, cp, h and kind. So no stream ever has an approach of its own, and the case that breaks never comes up. Until now the user-load curves and the trade-off judged feasibility on the actual curves: no point at or below 0.99 × the approach, or `IsFeasible` on the balanced curve. A stream that asks for 3.5 K legitimately meets another at well under 10 K, and that rule rejects it. The fix reads the gap on the shifted curves instead, with each stream shifted by its own share. This file has to show that the fix holds end to end.

I'll give `RandomTable` an `ownApproaches` flag that defaults to false. When it is set, a `dtmin_contribution` column is added. About half the process streams get a value of 2.0 to 9.5, drawn as tenths and written with integer division and remainder, so no float formatting can put odd digits in the CSV. The other streams get an empty cell. Every utility row then needs the extra trailing comma too. The old table of whole utility strings would mean duplicating every set, so I'll turn it into three name lists with a null where a set has only two steam levels. Each row is appended with the suffix, and cooling water is always written last. The header, process lines and utility lines all get the extra column, though not the same way.

The existing seeded tests must keep their tables. With the flag off, the process lines come out byte for byte as before. The only other random draw is still the single `pick(0, 2)` for the utility set, so the rng sequence is unchanged. With the flag on, the extra picks shift the sequence, which is fine because those tables are new anyway.

The seeded test runs seeds 1 to 40 with own approaches. It requires exit code 0 and skips cases with no automatic cost. For each costed case it checks that the automatic and user targets match, which is the "typed as the user's are accepted" half. The trade-off starts from all the heat on the hottest steam, a split that such streams may take closer than the DTmin. So I check that its cost is positive, meaning it was actually costed rather than rejected. I also check that it is no dearer than the automatic cost, within 1e-9 relative. At the end I require more than 30 costed cases, so the test cannot pass vacuously if most tables stop costing.

I'll also add one fixed table, because a random sweep alone would not show the exact place where the old rule bites. In it, H0 asks for 3.5 and C1 for 8.4, while C3 keeps half of the DTmin of 10. H0 over C3 then meets at 6.75 C on the placed curves, (3.5 + 10) / 2, which is under 0.99 × 10. The old check would refuse this. I'll pin the load string "212.166 342.577 18.525 kW" exactly, along with 9 units and 18 shells. The comment records the 79.67 m2 area, which the same-targets check compares between the methods. The trade-off should again come out no dearer.

A few edge cases matter. An empty `dtmin_contribution` cell has to be read as "no own value" for both processes and utilities, and every row must have the same column count, since the parser probably rejects ragged rows. Values stay strictly below 10 so they always ask for less than the DTmin. The tolerance rule of crossings within 1 % of the approach is exercised at unit level in the curve tests, not here.